The erase-method tests judge each method mostly by what it announces: display names, success messages, "Pass n/m" lines and event order. They also lean on a separate observer helper. That makes them brittle to wording changes and indirect about what matters, which is the bytes each method actually writes over a file. Gutmann's shuffle is only ever checked with draws that keep the published order, so nothing shows that the shuffle really reorders the passes. Nothing checks what happens when the draws are truly random. I want the method tests rebuilt around the bytes written to a real file, and those Gutmann gaps covered.

Today each row of the method table is checked through `ObserveErase` and a `MethodCase`. That case bundles a display name, a success message, the method's own draws and the expected passes. The test compares passes, then counts announcements, finds "File name scrambled." and checks that "%100", the deleted mark and the success message come last. Other tests cover an empty file, the number of bytes DoD asks `BCryptGenRandom` for per call, and the DoD complement across three files. Most of that is about reporting, which other engine tests probably already own. What a method is for, the exact bytes it lays down, is checked through a comparison of pass structures rather than the raw stream.

I will judge each method by one thing: every byte the engine writes, concatenated in order. I will use an 8,192-byte file, which is two whole clusters, so each pass is a single write and nothing is lengthened or zeroed first. The concatenation should then be exactly `passes.size() * kSize` long and byte-for-byte equal to the expected stream. To build that stream I seed an `EraseRng` from the scripted seed, which is eight 0x63 bytes, so 0x6363636363636363. For each pass I take `Expected` for that pass. After a random pass I discard `kSize` from the generator, because the file's stream carries on across passes rather than restarting. Each row scripts its method draws first, then the eight seed bytes. This replaces the per-row seeds and the `SeedBytes`/`NameBytes` script pieces.

I keep the rows as small literal tuples of index, draws and passes. That way I can add a second DoD 3-pass row with draw 0x00, which must give 0x00 then 0xFF. It also lets me add a second Gutmann row. I generalise the old keep-order draws into a helper that writes 26 little-endian 32-bit values for i from 26 down to 1, given a function of i. For keep-order I use r = i + (i+1)·0xABCDEF instead of plain i. It probably still reduces to i modulo i+1, but it exercises all four bytes of each draw. With all-zero draws, a shuffle that swaps i with r mod (i+1) moves the first published sequence to the end and keeps the rest in order. That is what the all-zero row expects, and it proves the shuffle does more than echo its input.

For real randomness the order is unknown, but its make-up is not. I hook `BCryptGenRandom` so that only the 8-byte request is pinned to 0x63 and every other request goes to the real generator. Then I read the 27 middle passes back out of the written stream. A pass whose first two bytes match is a fixed byte; otherwise it is a 3-byte pattern. No published 3-byte pattern starts with two equal bytes, so this split is reliable. I rebuild the expected stream from those passes, with four random passes on each side, and compare it to what was written. Then I sort both lists and compare them against the published list, so every sequence appears exactly once.

The failed-draw test keeps its purpose: the file is untouched, no `CreateFileW` call is made and the result is Error. I now also check that nothing was written at all. I drop the call-count, event and folder-name checks along with the Gutmann failing=2 case, since cases 1, 14 and 26 already cover the first, middle and last draw. The observe helper clears `verifyReadBack` itself so that read-back does not add extra I/O.

In the shared support code I replace the `WriteCapture` struct with a plain `CaptureWrites(fake, writes)` hook. I also remove `VerifySetting`, `StopAtFirstWrite` and `WriteSizes`. Before removing them I still need to check that no other engine test uses them. The `SelectEraseMethod` fallback and empty-file coverage leave this file, so I should confirm they live elsewhere or are deliberately given up.